The test package helper builds sound packages that do not state their own version, so installs cannot be checked against the version offered. Each sound test package should carry its version as a top-level file, so tests can cover accepting packages whose version matches the offer and refusing those whose version does not.

Right now `saglam_paket` builds a package holding only the installation mark, the `bin` folder, the program, `surum.txt` and a link to it. The installer now expects a top-level version file, `SURUM_DOSYASI` in the package header. When `surum_denetle` is set, the installer hands over that file's text before anything is swapped. So every sound test package has to bring a `SURUM` entry holding the version followed by a line end. I am placing it second, right after the mark, and updating the helper's comment to mention it.

Placing it there shifts the indices. The test that sets `ogeler[2].mod` to reach the `bin` folder, and the updater fixture that builds a versionless package by erasing `begin() + 1`, both depend on this position. The expected tree after an install now includes `SURUM` holding "0.2.0\n". The rewritten mark must also list `SURUM` among the paths the package brought.